Opening a CSV file and reading every number, line by line, is slower than it needs to be, and that is the hot path our numeric workloads run through. The values must come out exactly as they do now. Lines that run to the end of the read window or of the file, empty lines, and lines longer than the window must keep reading correctly. Work that is done for every line but only needed now and then should stop costing anything on each line.

Today `LoadBytes` calls `WritePendingAppends` unconditionally for every line. It hands back a pointer into one of two places. One is `m_window`, sized to exactly `kWindowSize`. The other is `m_lineBuffer`, sized to `max(n, 1)`. `ReadLine` then passes that pointer to `record.ReadFromText(p, n)`. That entry point can assume nothing past the n bytes, so the record probably has to copy the line into its own padded `m_line` before its number code can look 32 bytes at a time. The record side now offers a second entry point for text followed by at least `CSVRecord::kReadPadding` readable bytes. The driver only has to guarantee those bytes.

Both buffers are under my control, so I grow each one by the padding. The window becomes `kWindowSize + kReadPadding`. The read still asks for at most `kWindowSize` bytes, so the tail is never filled by the file. Any line found inside the window ends at or before `m_ulWindowFill`, which is at most `kWindowSize`, so the padding always follows it inside the vector. The line buffer becomes `n + kReadPadding`, which also covers an empty line where `max(n, 1)` did before. The padding bytes keep whatever `resize` leaves, so they are readable but arbitrary, and the reader must not depend on their values. I am not padding only the last line or copying at the end of a window, because a fixed tail on both buffers is simpler and costs 32 bytes. Separately, I test `m_sPendingAppends.empty()` inline so a plain read pays only for that test instead of a call.

Tests should read files whose lines end exactly at the window boundary and at end of file. They should cover empty lines, lines longer than the window going through the line buffer, and numbers as the last field. They should also check that appending and then reading still flushes first. Number results must match the standard conversion, including texts ending next to non-digit bytes.